The C++ sources, tests and the Python module glue are not laid out the way the project's formatter currently lays them out. Lines are wrapped at a narrower width than it uses, and includes are split into hand-made blocks it would merge. As a result, running the formatter over the tree rewrites many untouched files, and real changes get buried in layout noise. I want the whole tree to already match the formatter's output, so that a format check passes and future diffs show only behaviour. Nothing about behaviour should change.

Today the access-flag test, the runtime test, the log-rewrite and AOF replay tests, the access-flag header and the module entry file all follow an older hand style. Calls like compare_exchange_weak and signatures like create_type's are wrapped early, and includes put gtest in a separate block ahead of the standard headers. The formatter instead sorts gtest, sys/stat.h and zindo/runtime.h into one alphabetical block of angle-bracket includes. It keeps quoted project headers in a separate block after a blank line, joins short bodies such as this_thread() onto one line, and aligns trailing comments to the minimum padding. The module entry file also has a duplicated opening comment line that I drop while I'm in there.

The awkward part is Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The formatter does not know that they open and close a block, so it treats them as ordinary tokens. It pulls the next statement onto the same line: the sleep in let_others_run, the yield loop, other.join(), and lock.lock() in init_module. It also glues the EXPECT_TRUE that follows an END onto that line. The expansion is unchanged, because these are still a brace pair around the same statements, so the code compiles to the same thing. I take the formatter's output as it is rather than hand-fixing these spots, because any hand layout would be rewritten on the next run and the check would fail again. Teaching the formatter that these macros form a block is a separate question that still needs a look.

Since only whitespace, line breaks, include order and one comment line move, there is no behaviour to pin down with new tests. Moving sys/stat.h and gtest among the standard headers should be harmless, but I still need to build every touched target to confirm it. The existing tests still need to build and pass as they are, including the threaded access-flag cases with their let_others_run waits. Running the formatter again over the touched files should produce no further changes.